The OBJ reader keeps a list of "g" groups, but only the first ever holds records. Every later group stays empty, up to a cap of one hundred thousand, and "g" lines still cost time to count. Callers have to dig the mesh out of a list that separates nothing. The reader should expose the single mesh it actually reads and stop keeping empty groups.

Today ObjMeshReader stores groups_ as a vector of unique_ptr<MeshGroup>. Every record goes into the first group. The parser pushes a new empty MeshGroup for each "g" line until kMaxGroups is reached. In the piece-wise reader, countRecords also counts "g" lines so groupLines can be added up. All of that produces empty groups that callers have to skip over. Keeping groups but actually filling them would change what the mesh holds, and nothing needs that. So I'm replacing groups_ with one MeshGroup member, mesh_, and exposing it through mesh(). That also drops the <memory> include and the kMaxGroups constant.

In the parser, a "g" line becomes just another skipped statement. countRecords and readInPieces lose their group counters. Whatever used groupLines or groups() needs updating; the scene builder probably reads mesh() now, and clear() should reset mesh_. A test should check that a file with many "g" lines, including some before the first vertex, gives the same positions, normals and triangles as the same file without any "g" lines.